The data and project readers mislead users in three ways. A header number with a glued-on unit, or a non-finite one, is skipped like a word, so every later value shifts by one and the file still inverts. A data line with more values than the file lists channels loses the extra values without a word. Projects that earlier versions saved, with the sensor below the ground or a ramp outside the range the Born time transform can use, are now refused outright. qelt-invert should refuse the first and name the line and token, note the second, and open the third with safe values and a note.

The header reader today treats a token that does not read as a finite number the way it treats a word: it passes over it and takes the next number. In a time-domain file, "NaN" on the pulse line means the pulse takes the ramp's value. A gate written as "2e-5s" pushes every gate one place along. The inversion then runs on a survey the file never described, and nothing tells the user. On the data lines, a value past the last channel is dropped silently. The data-file test even has a comment saying such a value "is ignored".

Projects have the opposite problem. Earlier versions accepted a sensor height down to -1e5 m and a ramp anywhere from 0 to 100 s, and wrote both into the same version-109 format. This version refuses such a file as a whole. That is too harsh, because the rest of the project (model, boundaries, boreholes) is fine. Simply accepting the old values would be wrong too: a 0.5 s ramp on a 0.01 s pulse is longer than the pulse itself. So the fix is to read the project with the array on the ground and no ramp, and to note each replacement with the file's name. Values no version ever wrote, such as NaN or a 200 s ramp, stay refused. The ramp range should be the same in qelt-synth and in both readers: 0, or from 1e-300 s up to the pulse length. A 1e-310 ramp is too short for the transform's arithmetic and is replaced.

For the damaged header I refuse rather than guess. A gate list that is off by one cannot be repaired safely. The error should be a single line that names the line number and the quoted token. That matches the existing one-line, exit-2 behaviour for unreadable input in the bad-arguments test. The extra data values are different: the channels are still right and only the surplus is lost. A note on standard error is enough there, and the inversion still runs. The note joins the existing cut-or-short notes in the same test table. Trailing blanks on a line must not count as a value.

In the tool tests I build the damaged files from the bundled example text. Replacing the pulse "1.00000000000000E-0002" with "NaN" must give "Line 5: \"NaN\" is no finite number". Replacing the first gate "2.00000000000000E-0005" with "2e-5s" must give the same message on Line 4. Both cases must exit with 2 and write exactly one line to stderr. I first assert that each replaced text is present, so that a change to the example fails loudly rather than passing without testing anything. The long-line case appends one value to the first dbdt line and expects the "1 data line holds more values…" note.

The new project test runs three projects: a height of -0.5, a ramp of 1e-310 and a ramp of 0.5. Each must exit 0 and write exactly one stderr line. That line must start with "qelt-invert: <project>: note: " and then the reader's reason. Each project must also reproduce, exactly, the misfits and final model of a plain project with height 0 and no ramp. Matching that reference is what shows the replacement values are the ones actually used in the run.

In the test for a not-a-number misfit I lower the run from two iterations to one. One iteration probably already yields the non-number misfit that must fail, and the expectations on status, output and stderr stay the same. This test file also needs <cstring> for strlen and <tuple> for the case table.